A link write that the USB bridge fails to complete currently passes silently: a segmented write still counts the segment as sent, tells progress observers, and waits for an acknowledgement. A refused or partial write should instead be reported, so callers know what actually reached the device.

Every PHY's write returns void today. The FTDI D2XX version calls FT_Write in a loop, advancing past the bytes taken, and returns early when a call takes all the remaining bytes. When attemptsLeft reaches zero with bytes still left, it returns the same way as success. The check on remainingBytes == 0 in that exit is dead, because the earlier bytesWritten >= remainingBytes return already covers it. As a result, MLPConnection::writeAndWait always calls onSent, and writeSegmented adds the chunk to sentBytes whatever happened on the wire.

I am turning write into a bool that means "the link accepted every byte". The FTDI version returns false once the attempts run out. The base MLPPhy and MLPPhyMultiUsb return false when there is no device, and the libusb version requires result 0 and a full transfer. A partially taken frame counts as not sent. Because the function now returns a value, I should check that no loop exit can fall off its end. Every override, the headers and the test PHYs need to change with it. The false value has to travel up through writeAndWait and exchange, and probably through the transport's send as well. writeSegmented should then stop, leave that segment out of sentBytes, and skip the observers. A test should use a virtual PHY that refuses writes from the Nth call onward. It should pin down sentBytes, the failure flag and status, and that no bytesSent notification is made for the refused segment.